The rroq158 and rroq4_riem batch kernels each declare the same shared arguments themselves: the centroid table, the document centroid ids, the cos/sin arrays, the five shape numbers, the optional masks and the worker count. Each also writes out the same ordered sequence of shape-product and array-length checks. Any new kernel would copy both again, and the checks could drift so that the same bad call reports a different error. I want these shared arguments and checks defined once, with exactly today's check order and messages. The shared header should cover arguments and checks only, with the batch loop and pool choice living elsewhere.

Today the shared header provides the caller-array type InArray, shape_product, checked_view, the centroid-id check, allocate_output and the lane helpers. It also holds run_pooled, min_piece and transpose_centroids, which belong to running the batch rather than checking it. Each kernel's check function then spells out its own sequence. In rroq4_riem_check that is A*S, B*T, A*S*dim, A*S*n_groups, A*S*K, B*T*(dim/2), B*T*n_groups and A*B as products. After that come views in the order q_rot, q_gsums, qc_table, docs_codes, docs_mins, docs_dlts, docs_cid, docs_cos, docs_sin, q_mask and then the document mask. rroq158 does the same with its own arrays in the middle.

The shared part is a fixed frame around each kernel's own arrays. I'll make one struct template, BatchShared, over the array form. SharedInput uses InArray and SharedArgs uses View, an alias for span<const T>. That way the unchecked and checked forms cannot list different fields. Each kernel's Input and Args then hold a `shared` member. dims_of and docs_of in both kernels read shape numbers through it, and the common document pointers come from a helper in the batch-loop header.

The awkward part is the order. All products come first, including the kernel's, with A*S*K after the query products and A*B last. The views follow in argument order, with qc_table between query and document arrays. A plain helper called before and after the kernel's checks cannot interleave that. So BatchChecks records each named array. It takes the product immediately and queues the view as a Pending entry with a typed check function pointer, because the kernel arrays have different element types. finish() then runs the views in order. The first call to docs() inserts qc_table's entry, and finish() inserts it only if no call to docs() did, in case a kernel has no document arrays. After that, finish() takes A*B, runs the queued views, then docs_cid, cos, sin and the two masks, and copies the shape numbers and worker count across. I prefer this to a variant or std::function because the set of types is open and the entries are short-lived pointers into locals.

On the edge cases: once a product fails, no further product is taken and nothing more is queued. The stored status is returned before any view runs, so the first failure stays the one reported, as with the old early returns. docs_mins and docs_dlts each take the B*T*n_groups product separately now, which is harmless since the same expression fails first either way. The rroq4_riem-specific checks on n_groups, group_size and dim still run before any of this. Absent masks stay absent through the optional checked_view.

run_pooled, min_piece and transpose_centroids move out of this header into the batch-loop header, along with the thread_pool include, and this header gains initializer_list. Both kernel sources must include that header. Their file comments change from owning "the batch loop and its pools" to taking part in it, and each gets its own pool names. Any binding code that builds the inputs probably needs its field accesses moved under `shared`, and I still need to check that.

The tests should pin down the order, since that is the fragile part. For example, an overflowing A*B combined with a wrong-length q_rot must still report the overflow. A wrong-length qc_table together with a wrong docs_codes must report qc_table. A wrong docs_cos must be reported ahead of a wrong q_mask. Every message text should match byte for byte what each kernel produced before, and valid calls should give unchanged scores.